The per-port JSON report carries the identity fields, but it leaves out the key of the provisioning row that a port was matched to. Tools reading the JSON cannot tell which spreadsheet or settings row a provisioned device got, even though the journal records it. Add that row key to the JSON output.

PrintJson writes one object per PortReport. It has outcome, exit code, message, detail, file, firmware, then the identity fields: imei, imeiValid, iccid, rssi and ber, followed by groupsSent. The journal path now copies report.rowKey and report.settingsHash into the journal row for Provision runs. The JSON has no rowKey, so a consumer driving provisioning from the JSON has to cross-reference the journal to learn which row a modem used. I'm putting "rowKey" right after "imei", because the row is probably chosen by the device's identity. JsonString already escapes arbitrary text, so I don't need special handling. For non-provision commands, or when no row matched, the field probably comes out as an empty string rather than being left out. That keeps the object shape the same for every command, which suits parsers that expect fixed keys.

I leave settingsHash out of the JSON for now. The ask is only the row mapping. rowKey must be a member on PortReport, filled in wherever provisioning picks a row. I still need to check that. A test should print a report with a rowKey that contains quotes and check that the value is escaped and sits between imei and imeiValid. A second test should check that a Read report still emits "rowKey":"".